The simple-URL fast path in the parser still scans the authority one byte at a time to find where it ends and whether it contains an '@'. This is slow on URLs with long hosts or user info, while the rest of the fast path already scans in eight-byte runs. The authority scan should be as fast as the other scans, and the results must stay exactly the same: the authority end, the position of a single '@', the fallback to the full parser when there are two '@'s, and the detection of punycode ("xn--") labels in the host.

In parse_simple, after host_run finds the end of the host characters, a loop walks forward from that point one byte at a time. It stops at the first byte that ends_authority accepts, or at the end of the input. On the way it remembers one '@' and returns NOT_SIMPLE when it meets a second one. Everything else in this function classifies bytes through the SIMPLE table and run_end, which checks eight bytes per step. This loop is the one scan that does not use them.

To let run_end do this scan, I need a class bit that marks every byte where the scan must stop. That is '/', '?', '#', '\\' and '@'. '@' belongs in the set so that run_end hands control back to the loop, which can record the position and continue past it. The class byte has no free bits, so one existing bit has to go. HOST_DASH is the cheapest to give up. Its only use is as a coarse filter in front of the punycode label scan, and a direct host.find("--") is a better filter. An "xn--" prefix needs two dashes side by side, so a host with single dashes only, such as "my-site", can no longer start that scan. A host with "--" anywhere still gets the full label check, which decides for itself whether it is really "xn--" at the start of a label. The scan stays case-insensitive on 'x' and 'n'.

The new loop calls run_end with AUTHORITY_END and ignores the gathered classes. If it stops at the end of the input or on a byte that is not '@', it breaks. Otherwise it records the '@', or bails out on a second one, and steps past it. This should match the old result as long as ends_authority accepts exactly '/', '?', '#' and '\\'. I still need to check that. I also need to check whether anything else still calls ends_authority, or still uses HOST_DASH, after this. run_end is now called in a hot inner loop and takes `seen` by reference, so I am marking it always_inline. That way the unused accumulator and the call overhead can be optimized away.

The edge cases follow from the eight-byte step. An '@' or a terminator can sit at any offset inside a block, or in the tail shorter than eight bytes. The authority can run to the end of the input with no terminator. Two '@'s can fall in the same block or in different blocks. A '@' can be the last byte of the input. In every case the loop must stop on exactly the first stop byte, or return at n.

Tests should cover all of that. They should use user info and hosts longer than eight bytes, put '@' at several offsets, and end the authority with each of '/', '?', '#', '\\' and with end of input. They should check that a double '@' still falls back to the full parser. For punycode, they should check that "xn--" and "XN--" labels in any label position still reach the host parser. They should also check that hosts with single dashes, or with "--" outside a label start, parse as before.